In the trim dialog, the fade handles on the waveform can be dragged to any length up to the whole selection. The Fade In and Fade Out sliders, however, stop at 5 seconds, so the canvas and the sliders can show different fades. Preview and save could also disagree. A fade should have one ceiling, the sliders' 5 seconds, and it should hold however it is set.

Right now setFadeIn and setFadeOut only reject non-finite values and floor at zero. In mouseMoveEvent, the DragFadeInHandle and DragFadeOutHandle cases cap the fade at the selection length, end - m_trimStart. The dialog clamps the button's stored fades to 5000 ms on its own when it builds the sliders, so a long selection lets the canvas hold a fade the sliders cannot reach. I'll put the limit in one place: a kMaxFade constant on TrimCanvas set to 5.0. Both setters clamp to [0, kMaxFade], and the drag cases take the minimum of the selection length, kMaxFade and the pointer position.

TrimDialog then reads its slider range from kMaxFade and seeds the sliders from m_canvas->fadeIn() and fadeOut(), with no hard-coded 5000. Preview should use fadeIn() and fadeOut(), the same values OK stores, and not re-read the sliders. The existing drag test expecting 6.0 becomes kMaxFade. I'll add two cases. With the selection shorter than 5 s, the selection still caps the fade. A value set from outside, such as 8.0 or -1.0, is clamped to kMaxFade or 0.